The About box shows the work folder in a label that has room for two lines. A deeply nested folder path runs longer than that and is cut off, so the user never sees where the program keeps its work. The About box should instead grow just enough to show the whole path while staying within the screen's work area. The line, the label and the button below the path should move down with it so the layout stays intact.

Today FrmAbout::Form_Load builds the skinned frame by passing a temporary frame description of ImgLogo1, Label1[2], lblMove and LblClick[0] straight to setUpBoxFrame. It then places Label1[3], the folder label, at its design size. It draws the separator edge (Line1[4]) at a fixed height, places its shadow Line1[3] 15 twips off, and sets LblClick[1] at fixed scaled coordinates. Nothing checks whether the folder caption fits, so a long path is clipped after two wrapped lines.

The message box is getting the same treatment through roomForText and growBox. I'll reuse both here rather than shrink the font or elide the path, because an elided path is exactly what the user can't act on. That means building the frame as a named BoxFrame so growBox gets the same elements setUpBoxFrame used. If roomForText returns a null size, nothing changes. Otherwise I record the label's rectangle before growing and grow the box through its last row and column, one twip inside, so the skin repeats there and its edges stay whole. I then widen and heighten the folder label by the extra room. The separator edge shifts down and its right end extends, and Line1[3] keeps deriving from the edge, so the shadow follows on its own. Label1[6] below shifts down, and LblClick[1] moves by both deltas to keep its corner.

growBox says the box moves its own controls lying below or right of `at`. So the ones below or right of `at` are mine to move by hand, as fitPrompt does for its buttons. A test should load the form with a work folder long enough to need more than two lines and check these things: the folder label's captionSize fits its new size, the edge and LblClick[1] sit shifted by the room given, and a short folder leaves every position unchanged.